The customer manager's batch birthday reminder button asks the window registry to open "TFBatchBirth", but no window is registered under that name, so nothing opens. Users need it to open the batch-birthday window. When the customer list shows only customers not contacted for some days, the window should get that day limit too.

TFManPerson::BB_batchBirthClick already calls WindowRegistry::open with "TFBatchBirth", the selected node ids and withoutReminder. The customers registration function registers TFEditPerson, TFManPerson, TFManContact and the others, but nothing under that name, so the request goes nowhere. The fix is to include TFBatchBirth's header and register a factory that passes the args map and parent to a constructor taking both, the same way TFEditPerson is wired. A constructor taking only the parent, like TFManPerson's, will not do, because this window has to read its arguments.

The args also need to carry the not-contacted limit. TFManPerson should remember the day count it last filtered by and pass it as notContactedDays, with 0 when the full list is shown. The test should check both values: 0 for the plain list, and 30 after setting the days box to 30 and showing only customers not contacted. To stay consistent, TFBatchBirth can probably rebuild the same where clause from the filter helper that CustomerListQuery now exposes.